Every continuous generator (exponential, normal, gamma, beta, Erlang, Weibull, lognormal, log-logistic, triangular, Pareto, Pearson V and VI, Johnson SB and SU, hyperexponential) can only draw one value at a time from the single shared engine. Callers running independent or parallel replications cannot get reproducible values from their own streams, and must make one call per value. I want a fill counterpart for each of these exports. It should write `count` values from a chosen stream, exactly the values that many successive calls of the export would give. The single-value exports must keep returning the same values as today.

Today each generator is a free function such as expoMT or gammMT. It calls ranMT() with no argument, so the engine is always the shared one, and it recomputes its derived quantities on every call. weibMT computes 1 / alpha each time. gammMT looks up its rejection constants through constantsFor(alpha) on each draw. The standard normal calls unifMT(-1, 1) and unifMT(-3, 3). The composite generators (beta, Pearson, lognormal, Johnson, hyperexponential) call the other exported free functions, so they are tied to the shared engine too. There is nowhere to pass an engine in.

I'll turn each distribution into a small const callable. Its constructor takes the export's parameters and keeps whatever the draw needs: negativeMean, exponent, range, negativeC, or the gamma constants. Its operator() takes a MersenneTwister& and draws with ranMT(engine). A generic fillMT can then take one such object and loop it over any stream. The old free functions become one-line wrappers that build the object and call it on sharedEngine.

The other option is to give each free function an engine parameter and write every fill by hand. That repeats the parameter handling fifteen times and recomputes constants per value. Building the object once per fill is also what makes a gamma fill cheap: the rejection constants are fetched once in the Gamma constructor, not on each of `count` draws. For that, GammaConstants has to leave the anonymous namespace, probably for the variates header, so Gamma can hold it. Composites hold their parts as members: Beta holds two Gamma objects, PearsonVI holds a scaled and a unit gamma, PearsonV holds a gamma built with scale 1 / beta, Lognormal and the Johnson types hold a Normal, and Hyperexponential holds two Exponentials.

Equivalence with the old values is the constraint I must not break. I only precompute things whose arithmetic is unchanged, so results stay bit for bit the same. Negating mean or c is exact. The exponent 1 / alpha and the range b - a are the same operations, done earlier. The order of uniforms must stay the same: the selector uniform first in the hyperexponential, the two gammas before the tie-break uniform in beta, and u1 before the uniforms of the chosen part in the normal. Beta still needs alpha1 and alpha2 for the underflow tie-break when both gammas vanish, so it keeps them beside x and y. Gamma keeps its special cases. A non-positive shape returns beta without drawing, so the constructor must skip constantsFor then. A NaN shape is not <= 0, gets non-finite constants, and still returns NaN. PearsonV keeps the beta > 0 test as positiveScale and returns 0 otherwise.

The fill exports follow the documented shape XxxMTFill(stream, count, out, parameters in the export's order). Each one returns what fillMT returns, inside guarded like the single-value exports. Alongside this, the C header needs the declarations, the export map grows to the count the table test checks (114), and the streams and variates headers need fillMT and the new types.

Tests should pin down several things. A fill on stream 0 after a reseed must equal the same number of successive single calls after the same reseed, and a fill from StreamNew(123, 0) must match the shared engine's sequence from load. Counts 0, 1 and a large count must write exactly `count` cells and return the count. Every bad parameter value must still return without writing past `out`, and the parameter cells must be left unchanged. Gamma should be checked at a non-positive, tiny and NaN shape, and beta at shapes small enough to underflow both gammas.